The test that checks MIDI map load and save failures in the editor is flaky. Each case waits for a "new" error alert by comparing its pointer against the previous one. A fresh alert can land at the freed alert's address, so the wait sometimes times out. The test needs to detect each case's alert reliably.

Right now the loop in LoadAndSaveFailuresAreShownAndChangeNothing grabs page.getErrorAlert() before triggering the load or save button. It then pumps until the alert is non-null and differs from that saved pointer. The earlier case has already closed and freed its alert by then. The allocator can hand the same address to the next alert, so the pointer comparison can stay false even though a new alert exists. Pointer identity is the wrong signal here.

What actually tells the cases apart is visibility. The previous case closed its alert, so a visible alert must belong to the current case. I'll wait for the alert to be non-null and isVisible(), drop the saved pointer, and add a comment saying why addresses can't be used. After that the existing wait on isShowing() still applies. It's worth checking that closing an alert really hides it before the page's pointer changes, so a stale visible alert can't satisfy the wait. I'll keep the file-name message on the assertion so a failing case is still identified.